A faint-star level file can be damaged while the program runs, after its level has been opened but before the chart first reads it. It might be cut short, or another level's file might be copied over it. Today the chart then quietly draws no faint stars, or falls back to slow record-by-record reads that fail, and the user never learns why. The user should be told once, in both the sky map and the sky view, that the file can't be read. The chart should then show the next level that still reads, or only the bright stars if none does. Later drawings and zooms should not repeat the message.

Today, when the open level is first searched, `FindStellarRecordByDec` fills `levelFirstDeclinations`, the first-star declination of every record. It fills the table in blocks of 4096 records, taking them from `RecordBlockInMemory` or else from `ReadRecordBlock`. It keys the table to `openSerial` so that a file opened in another's place isn't trusted. If a block can't be read, the table is cleared and the search falls back to one `ReadStellarRecord` per probe. If that probe fails too, the search returns -1. Nothing in this path tells the user anything. A truncated or overwritten file therefore shows up as a chart with missing faint stars and no explanation.

The record-file layer already refuses to hand out a file's records in place once another file has been copied over it. I want the star level to use that same signal: the open level counts as good only if its whole record range is in memory. A small `LevelHeldWhole` check does this. It takes the count from `GetDbRecordCount` and asks `RecordBlockInMemory` for that many records starting at record 0. Note that a level with zero records fails this check, so it is treated as unreadable too.

When the check fails, I set the level aside by marking it in `levelMissing` and in `levelReported`. That keeps it out of the next openings, and it also stops it from being reported again as not installed. Then I close it. If the catalog choice is not 0, I walk `LevelsFor(kStarLookupChart, choice)`, open each candidate, and keep the first one that is held whole. Any candidate that also fails is set aside and closed. The message names the lost file, or the open file's own name when the level index is out of range. It reads "… can't be read" and adds either which level is shown instead or that only the bright stars are shown. A new `levelUnreadableTold` array makes sure each level is told once. `ResetStarTables` clears it alongside `levelReported`, and `ResetStarCatalogLevel` still clears `levelMissing`. The function returns whether a faint level is left to draw. Both the sky-map and sky-view drawing paths probably need to call it before they draw, and that wiring still needs a look.

Once a readable level is guaranteed to be held whole, the declination table is redundant. I could keep it and add the damage check on top, but then every first drawing would still pay for decoding every record. The faint-star layer's kept data is being changed to build lazily for the same reason: a level's first drawing should cost about what a later one does. A binary search straight over the in-memory records costs only a handful of decodes per redraw. So `levelFirstDeclinations` and `levelFirstDeclinationsOpen` go away, `ReadLevelFirstDeclinations` goes with them, and `CloseLevel` no longer clears a table. I keep the per-probe read as the fallback for when the block isn't in memory.

A few edge cases need care. If the lost level is out of range, I can't record that it was told. After `CloseLevel`, however, `stellarDb` is null, so later calls return 0 early and the message doesn't repeat unless something reopens that file. With choice 0, no replacement is tried at all. A replacement that fails is set aside silently. The only message is the one for the lost level, and its detail already says which level ended up shown.

The test should write three levels that each put a different number of stars near the zenith at latitude 85, so that the count drawn identifies the level. It should damage the Tycho level both ways: cut to half its size, and overwritten in place with level 2's bytes. It should draw in the sky map and in a sky view, and check that the exact message appears once, naming the hip_110k level as shown instead. It should also check that the drawing matches that level, that a redraw or zoom adds no message, and that with every level damaged no faint star is drawn and the message is still given once.